The X11 screen-source test fixture carries everything itself: the test colours, the frame collector, the painter and the stream-config helper all live in that one header. Any other stream test that wants a virtual X server and a frame collector has to copy them. The shared pieces should be usable by more than the X11 screen-source tests. This exclusion test file should keep working against that shared setup, with its includes written from the project root like its other includes. The helper that builds a default stream config should have a name that does not tie it to one pixel format.

Today the exclusion tests include the fixture header by a bare name, "X11ScreenSourceFixture.h". That works only because the header sits next to the test. Everything else the fixture pulls in, such as "platform/x11/X11CaptureSession.h", is written from the project root. Each test starts its stream with startStream(filter, bgraConfig()). It then waits on the collector for a frame where a given pixel is near a colour like kRed, and counts pixels of kGreen or kBlue to show that excluded windows never leak into frames.

The fixture header is shrinking. The colour constants, the Collector struct and the Painter include move out of it into a shared "platform/x11/ScreenStreamXvfbTest.h", which other stream tests can probably use too. The fixture keeps only what belongs to one screen: kScreenWidth, kScreenHeight and the checks on whole-screen frames. It now pulls in all of corvessa::test rather than just Painter, so names like kRed and collector should still resolve unqualified here. I still need to confirm that in the shared header. When the helpers move, the config builder gets a neutral name, screenConfig. One reason is that not every caller wants BGRA: framesShowTheWholeScreen takes the config and sets pixelFormat to NV12VideoRange. I need to check what default format screenConfig gives. The exclusion tests compare against RGB colours with pixel() and near(), so they depend on that default staying something those helpers read correctly.

Here the work is mechanical. I write the include from the project root, matching the other file that uses the fixture. I swap every bgraConfig() call for screenConfig(): in the toolbar test, the early/late window test, the background-never-seen test, the translucent-window test, and in shadowsLeaveNoTrace, which other tests call with a program name. I am not keeping a bgraConfig alias. A second name for the same thing would just drift, and every caller is easy to find. The screen-source test file and the DamageTakenWhileReadingAsksForTheNextFrame session setup need the same swap, and the build system must put the project root on the include path for these tests.

No assertions change, so the tests themselves pin the refactor down. Each one still has to reach its first waitForFrame: red at 250,250, at 150,150 and at 150,120, and blue at 820,120. The toolbar and translucent-window tests still have to see zero green under the excluded toolbar. If the shared collector or the new config behaved differently, those waits would time out. This is the check that the move kept the behaviour the same.